The emulated server has no real BACKUP or RESTORE. It also forgets a database's msdb backup rows as soon as the database is dropped, and the engine always reports itself as Developer Edition, whatever edition the state file names. Clients that run BACKUP/RESTORE, read msdb history, or check SERVERPROPERTY('Edition'), 'EngineEdition' or 'EditionID' get the wrong picture. The catalog should record new backups and bring in restored databases, both saved with the state. It should keep backup history across drops and replaces the way SQL Server does, and report each edition's own words and numbers.

Today the catalog numbers msdb media sets once, at start. Each DatabaseEntry gets a firstMediaSet, which is one more than a running count of the backups of the user databases before it, so a drop does not renumber the others. That only works while backups are fixed at start and die with their database. A drop removes the database from the state with removeIf, and its backups go with it. Nothing can add a backup or swap a database in. The version text from describeProduct is used as is, so every server claims Developer Edition (64-bit).

I will give each backup its own set id instead of giving each entry a first media set. At start, ids go first to a server-wide backup history, which holds the backups of databases that are gone and so are older than any current database of the same name. After that, ids go to each database's backups in file order. A counter, nextSetId_, carries on from there, and recordBackup hands out the next id. I am dropping firstMediaSet because a per-entry offset cannot describe history that outlives its entry. When a drop or an in-place restore removes a database, its backups move into the history under the old name, and each one gets the dropped database's creation date if it had none. SQL Server's msdb behaves this way. A backup of a system database has no state entry to hang on, so it goes to the history too, dated by a fixed system-database creation time.

recordBackup and restore follow the same pattern drop already uses. They build the next state, save it, and only then adopt it, so a failed save changes nothing and reports through error. recordBackup must not bump nextSetId_ until the save succeeds. In restore, when a database of that name exists, its entry keeps its id and takes the new inUse and singleUser flags. A new database gets the last entry's id plus one. That relies on entries_ never being empty, which is probably true because the system names always come first, but I should confirm it.

For editions I add three mappings from state::Edition: the Edition text, EngineEdition (2 for Standard and Web, 3 for Enterprise and Developer, 4 Express, 5 Azure SQL Database, 8 managed instance) and EditionID. The constructor replaces "Developer Edition (64-bit)" in the version text with the state's edition text. That only takes effect if describeProduct's text contains that phrase, and I should check that it does.

The system databases' file lists live in the views code today. I am moving them into a Catalog files() method so the backup code can read any database's files without duplicating the table. The views must switch to it. LiveRequest gains a start time, a duration and a holdsDatabase flag. startRequest now takes the request by value and stamps it with serverNow() when it has no start time, so sysprocesses-style views can show when it began. serverNow keeps local wall time with a UTC tag meaning "no zone", like SQL Server's datetime. A small device set, with claim and release, keeps two statements from writing the same backup file at once. The executor needs the new long-statement shape for DROP, BACKUP and RESTORE.

Tests should pin several things down. Set ids at start run through the history first, then the databases in order. A dropped database's backups still show afterwards with their old ids and a creation date. A backup recorded after start gets the next id, and if its save fails neither the state nor the counter moves. An in-place restore keeps the database id and moves the old backups to history. Each edition reports the right text, EngineEdition and EditionID. Claiming a device twice fails until it is released.